The startup benchmark reports how long each kind takes to show its first picture. That figure is measured from outside, by launching the process and polling the screen, so it includes CreateProcess and polling overhead that is not ours. Each start also records a trace of named steps, and that trace ends with the first picture, timed from when the process was created. I want a second summary built from those traces: per kind, the median time from process creation to first picture, and our own cost relative to kind (a).

Right now main runs each kind `starts` times through StartOnce. It keeps the outside measurement in ms[k] and the working set in workingSet[k]. It also spreads every step of start.trace into steps[k] by name, keeping the first-seen order in stepOrder[k]. The summary prints the medians of ms and workingSet, plus "our own cost (x - a)" against kind a. The per-step medians come afterwards. The trace's last step is the first picture, timed from process creation, but nobody ever reads it as a whole-start figure. That figure is cleaner because it contains no screen polling and no CreateProcess.

I'll add a third per-kind vector, traced, next to ms and workingSet. After each start I push start.trace.back().ms into it, but only when the trace isn't empty. I prefer this to digging the value out of steps[k]: the last step's name could differ between kinds, and the map keyed by name doesn't say which step came last. When a run produces no trace, traced[k] ends up shorter than ms[k]. A median over only some of the runs would be misleading, so I print the section only if kind a has a trace value for every run. For the other kinds I skip any whose count doesn't match. Kind a is the baseline, and without it the "our own cost" column means nothing.

The new block goes after the existing cost lines and before the per-step section, and it leaves the earlier output untouched. A test should check two things. If every run is traced, the printed medians must equal the last-step medians. If any run of kind a lacks a trace, the whole section must be missing.